The document window class declares dozens of raw control pointers directly among its members: menu actions, toolbars, status label and text, splitter bars, query and tag panes, and the client area. They sit next to its state groups and its behaviour, so the header is crowded and pulls in forward declarations and includes only the controls need. I want the window's controls held together in one clearly named place, separate from its shared state, with no change in behaviour. The window's tests, which reach these controls, must keep passing against the new arrangement.

Right now frmView declares every control as a loose member under a "Controls" banner. These include client, TopToolBar, the Tbar array, cboZoom, picFooter, lblStatus, txtStatus, Marginbar, ScrollForm, the query widgets, TagForm, the menu actions such as mnuQualityHigh, mnuStsDate and mnuLink, and the mnuRedStyle and mnuDtFmt arrays. The state already lives in named groups, one header each under frm_view_state/, so the controls are the one big unorganised block left. They are also why the header carries forward declarations for QComboBox, QLabel, QListWidget, QMenu, QPlainTextEdit, QScrollBar and the annotations TagPaletteRows type.

My plan is to move all of them into a single `ui` member defined in its own header, frm_view_ui.h, which the window header includes. Those forward declarations then go away, and the header comment says where the controls live. The other route the code suggests is to make the controls one more state group under frm_view_state/. I don't think that fits. Those groups hold state several concerns share, while controls are widgets the window builds and lays out. A separate `ui` aggregate also matches the usual Qt pattern, and it keeps each access site obviously about a widget.

The move keeps the same member names: mnuQualityLow becomes ui.mnuQualityLow, and the same goes for the arrays like ui.NavTBar[0] and ui.mnuRedStyle[2]. Every use then changes mechanically. BuildMenus assigns into ui.mnuFile, ui.mnuLogin and the rest and connects them through the same `on` helper. The layout code and its tests read ui.picImage, ui.VScroll1 and ui.TagForm. The display, settings and project-view files probably need the same treatment and still need a look. Purely local menus such as mnuDefaults and mnuFonts stay locals in BuildMenus, since nothing else refers to them.

Edge cases are few because this is a rename. The arrays keep their sizes and indexing, so code that loops over mnuRedStyle or mnuDtFmt should be unaffected. Tests call mnuStsDate_Click or trigger() and then check isChecked. Those handlers must keep writing the check marks on the relocated actions, not on some leftover copy, so no stale member of the same name can stay on frmView. QAction and QToolButton are still forward declared in the window header, probably because other declarations there still use them. I'll recheck each remaining forward declaration rather than assume.

The menu tests change only in how they reach controls. FirstRunChecksTheBuiltInDefaults still expects the high-quality entry, the document-count entry and red style 0 checked, and native view unchecked. StoredSettingsSetTheirCheckMarks still checks that stored values set the marks and bad ones are repaired. The status-line test still checks that lblStatus and txtStatus swap visibility when the value crosses zero. InputBlockNestsAndSparesTheWindowsDialogs still reads ui.client->isEnabled() against the block count. BehaviourBitsDisableTheSessionMenus still reads ui.mnuLogin and ui.mnu_project. DateEntryNeedsAProjectThatKeepsDates still reads ui.mnuStsDate and ui.mnuLink. The expected values stay exactly as they are.

What the tests should pin down is that behaviour is unchanged. Each assertion keeps its expected value, and only the access path moves to `ui`. If anything now fails, a widget was created into one place and read from another, and the suite is the guard against that. That includes TriggeringAMenuEntryLeavesItsMarkToTheHandler, which drives real QAction triggers through the new members. The layout test, which compares each widget's geometry against Expected(), should also keep passing unmodified apart from the `ui.` prefix.